The timer rebuilds the cached saved state whenever it is due, whether or not anything changed. The cache should be renewed only after something the saved state holds has actually changed. That includes parameter edits made through any path: realtime listener, direct apply, or bulk apply to the model. Transport values should not count as changes.

The header now gives a way to mark the saved state as dirty through stateSaver. The timer will call renewCacheWhenDue last, after watchSavedState, so the cache is only redone after a change. In this file there are three paths that write state which the save holds. First, the parameterChanged listener lambda applies the value in realtime. Second, applyParameterChange applies it, ending in a switch. Third, applyAllParametersToModel walks every parameter while linkedCountsGuard is held. Each path has to call noteSavedStateChanged once its write is finished.

In parameterChanged I put the call right after applyParameterChangeRealtime, before the change is marked in parameterChanges. In applyParameterChange it goes after the switch, so every branch is covered. In applyAllParametersToModel it goes after linkedCountsGuard is restored, which marks the whole bulk apply as one change.

Parameters set before the listener exists are still picked up by the timer's watch. A test should check that a parameter edit made through any of these paths leads to a refreshed cache on the next tick, and that an idle tick does not renew it.